Files and folders recovered from a FAT image are written out with the time of the save as their modification time, so the original last-write times recorded in the directory entries are lost. Saved copies should carry their entries' times, read as local time the way the system's FAT driver reads them. When an entry's date or time is not a real moment, the save's time stays.

Today this header has only text conversions of the FAT date and time words: FatDateTimeToText, and FatDateTimeToIso, which returns an empty string for words that name no real day or time. Nothing turns those words into an epoch value that can be written as a modification time. I want a companion, FatDateTimeToUnix, that returns an optional int64_t and is empty for invalid words, so callers can skip setting a time instead of writing a bogus one. FAT keeps no zone, so I interpret the words in the machine's local zone, matching the system driver.

Around it, TFATDirectory needs Time and Date fields, filled from the entry's write time and date in ReadEntries and copied in Assign. TDestFolder needs SetModified, working on an fd or on the folder itself. A file gets its time in CopyTo before the fd closes. A folder the save created gets its time last, because writing its contents changes its time. The test should force TZ=UTC and check exact st_mtime values for a file, a nested file and a created folder. It should also check that a zeroed date leaves the save time.